The atomic and regenerable file helpers each carry their own copy of the same two routines: writing a byte buffer whole, and copying a source file chunk by chunk, including the read-error handling and the choice of error message. The two copies only differ in which writer they use. Any fix to the copy loop or the error reporting has to be made twice and can drift. I want one shared implementation behind the four public functions, with their names, signatures and behaviour left exactly as they are today, so callers notice nothing.

Right now WriteFileAtomically and WriteRegenerableFile each build a writer on the path, call Write and then Commit, and on failure copy the writer's ErrorString into the optional error out-parameter. CopyFileAtomically and CopyRegenerableFile each open the source QFile read-only, return its errorString if that fails, and then build the writer. They loop while the writer is open and the input is not at end, reading kCopyChunk bytes at a time. A chunk that is empty while the input reports an error stops the loop, and so does a failed Write. After the loop they require no input error and a successful Commit. The error text comes from the input if it has an error and from the writer otherwise. The bodies match token for token; only AtomicFileWriter versus RegenerableFileWriter differs.

The duplication exists because the two writer classes are separate types, probably with no common base, that happen to share the same member names: IsOpen, Write, Commit, ErrorString. That shared shape suggests a function template over the writer type. Both helpers can sit in the existing anonymous namespace next to kCopyChunk, one for the whole-buffer write and one for the chunked copy. Each public function then becomes a one-line call with the writer named as the template argument.

I considered two other ways. One is an abstract interface the two writers would implement. That means touching both class definitions and adding virtual calls for no gain, since the writer is always chosen at compile time. The other is a callback that creates the writer, but passing a factory is heavier than passing a type. The template keeps the class headers untouched and keeps all of this private to the file. The helpers need to come before AtomicFileWriter's constructor and before both groups of free functions. They are only instantiated where they are called, so both writer classes are complete by then. The anonymous namespace currently closes right after kCopyChunk, so its closing brace moves below the new helpers.

The edge cases must carry over exactly. A missing or unreadable source still fails before any writer is made, so the target is never touched. A writer that fails to open still skips the loop and reports its own ErrorString. A short read still fails the copy without committing, which leaves the target as it was. The error-message precedence stays the same, with the input's error first. A null error pointer is still respected in every branch. An empty source file gives an empty loop and a commit, producing an empty target, just as before.

Nothing outside this file should need to change, because the public signatures stay the same. The header probably needs no edit, though I still want to check that none of these functions is declared inline or templated there.

The existing tests for the four functions should keep passing unchanged, and that is the main thing to pin down. It is worth making sure the tests cover both writer kinds for each path. Those paths are a successful copy with contents checked byte for byte, a source that does not exist, and a target directory that cannot be written to. In each failure case the error string should be non-empty and any pre-existing target should be unchanged.